The IRC engine assumes RFC 1459 defaults and ignores what the server announces in its 005 lines. Nicks are compared byte for byte, so a case difference breaks own-message, kick and user-mode checks. Channel prefixes are hard-coded. Mode parameters are paired by a fixed set of letters, so any other parameterised mode shifts every parameter after it. A nick picked by the server in 001 is ignored.

Registration gives up too soon. After the alternative nick it disconnects, and it ignores 436 and 437. A server's ERROR or a KILL aimed at us leaves no reason the host can show, and nothing to tell it not to reconnect.

The parser should follow the server's announced rules. It should try a bounded series of nick forms and then keep the link open for the user's /nick. It should record why the server ended the link.

Today `own()` and `kick()` compare nicks with plain string equality against `m_currentNick`. `mode()` decides what a channel is by testing the first character against `!`, `#`, `&` and `+`. `applyChannelModes` walks the letter token by hand. It takes a parameter from `next++` only for b, k (when set), l (when set), o and v, and maps o and v to `GiveOp`/`TakeVoice` and the like. `welcome()` only stores the server name and sets the state. No numeric 5 is handled, and there is no row for ERROR. `kill()` just forwards to `OnKill`. `nickRetry()` switches from `m_nick` to `AltNick`, which defaults to "OtherNick". After that it asks `OnNicksInUse`, and if that offers nothing new it calls `Disconnect(true)`.

The cause is the same throughout: the parser has no idea of the server's rules. The engine is gaining a rules object (`m_rules`) that is reset per session and fed from 005. I want the parser to read it everywhere instead of keeping its own constants.

I add an `isMe` helper that uses `text::sameNick` with the server's case mapping. `own`, the kick victim test, the user-mode target and the KILL target all go through it. `mode()` asks `m_rules.isChannel`. The 005 handler collects tokens from index 3 and stops at the first empty one or at the last one. The last parameter is the "are supported" trailing text, not a token. I still need to check that reading `m_t[i + 1]` at the top index is tolerated by the token container. The handler passes the tokens to `applyServerRules` and still reports the line through `OnUnknownCommand`, as before.

For modes, I don't want to patch the switch with more letters. Pairing parameters is a property of CHANMODES and PREFIX, so I let `rules.parseModes` pair letters with parameters. The parameters are gathered from `s + 2` up to the first empty token. Any prefix mode updates the member flag through `memberBit` and `SetMemberFlag`. Only o and v keep firing `OnOp`/`OnDeop`/`OnVoice`/`OnDevoice`, because there are no events for the others. The channel is looked up again after each handler, as it is now, since a handler may drop it. The b, k, l and psitnm branches stay, but b, k and l now read `m.param`.

In `welcome`, the 001 target is the nick we are registered under. If it is non-empty, not `*`, and differs from ours, I adopt it and rename `m_myUser` in the user list. ERROR stores its text as the server error. If the lowered text contains a kill or ban word (kill, ban, k-line, g-line and similar), I set `m_killed`. It still goes to `OnUnknownCommand`. The engine's `linkLost` prefers that text as the reason.

Nick retry moves to the engine's `nextNick()`, which produces a bounded series of forms. 436 and 437 join 431 to 433 as refusals while registering. When the series runs out, `OnNicksInUse` gets one more chance. Its answer is rejected if it matches any nick already tried, under the case mapping. If nothing is left, I raise `OnNote` with `NicksRefused` and return without disconnecting. Otherwise `m_currentNick` is set and `SetNick` is sent.

Tests should pin down the sequence of forms tried for each refusal numeric. They should cover an empty AltNick, an AltNick equal to the nick in another case, and a NICKLEN that truncates forms. They should check that the connection stays open afterwards. I also want tests for 001 renaming, case-insensitive own detection, ERROR setting the killed flag, and mode parameters pairing correctly when a 005 announces extra modes.